The benchmark programs each carry their own copy of the code that picks the zarvex-cli to run (the ZARVEX_CLI environment variable, else the built-in path) and their own "failed, then exit" checks. The copies differ slightly, for example in const char* versus std::string. These should live once in the shared benchmark support code so every benchmark behaves the same.

Two benchmarks each define a local Cli() that returns $ZARVEX_CLI when it is set and non-empty, and otherwise ZARVEX_CLI_PATH. Several benchmarks also define a Check or Require that prints "WHAT failed", with the exit code for child runs, and exits with status 1. Two take a const char*, others a std::string. The grab benchmark even uses the name Check for the bool form, which would clash with the child-run form once both are shared.

I move these into the common support file, next to SelfPath, and add cstdlib there for getenv and exit. CliPath takes the built-in path as an argument because ZARVEX_CLI_PATH is probably a per-target compile definition, so the shared code should not refer to it directly. The bool version becomes Require, and Check keeps the TChildRun signature. The grab benchmark's bool calls then switch to Require. The header needs declarations for all three, and each benchmark drops its local copy. Behaviour should not change. A quick check is that an empty ZARVEX_CLI still falls back to the built-in path and that failure messages read the same as before.